When another program deletes, replaces or moves a log file while we hold it open through the shared handle, our writes still succeed. They land in a file that no longer has its name, yet the caller counts the write as done and the record is silently lost. I want that case detected after the write so the write is not counted as done, and I want the next open to reach the file the path now names.

OpenFile hands out the shared handle (BK_SharedFileHandle) or a private qxpr::File. Once a file is open, nothing checks that the path still names it. On POSIX-style systems a write through a descriptor to an unlinked or renamed file still succeeds, so WriteRecordAt returns QX_OK and the data ends up in an orphaned inode or under the ".old" name. I plan to add OpenFile::StillNamed, which the caller asks after writing and before counting the write as done. For the shared handle it delegates to BK_SharedFileCheck, which should return QX_ESTALE and mark the shared handle so the next open goes to the path again. For a private, read-only or closed file it returns QX_OK. OperationFiles::StillNamed checks LOG, then EXT, and returns the first failure. The write paths that use OperationFiles probably still need to call it.

Checking once after the write is cheaper than checking before every write, and it still catches a rename that happens mid-operation. The test should cover both deletion and moving away. StillNamed should be QX_OK before the change, QX_ESTALE after a write once the name is gone, and QX_OK again after Close and reopen, which shows the stale shared handle was not reused.